When the pointer leaves the window because another window above it covers that spot, the control under the last position keeps its hover look. No further move arrives, so the highlight stays until the mouse returns. Once the pointer has left for another window, nothing should show hover.

Today the WM_MOUSELEAVE handler clears trackingLeave_. If the window does not hold capture, it queues a pointer event with cursorState(), meaning wherever the cursor now is. That works when the cursor really moved outside our client area, because the coordinates then fall outside and hover clears. But a window stacked above ours can take the pointer at a point that still lies inside our bounds. The reported position then hit-tests onto one of our controls, and no later WM_MOUSEMOVE corrects it. My fix is to check the position after the leave. If it is within 0..width_ and 0..height_, I send -1,-1 instead, which reads as plainly outside.

I leave the captured case alone, since a drag should still see real coordinates. The X11 LeaveNotify path probably needs the same treatment. There I want to skip it when modal, when a button is held, or when the detail is NotifyInferior. A test should pin down that a leave reported at an inside point gives no hovered control, while a leave at an outside point keeps its real coordinates.